When a number field holds typing it cannot take, such as "1.5" in a whole-number field, the save that refuses it shows the reason in a balloon beside the field. That balloon has two problems. In an application with no style sheet it can come up as a black box that nobody can read. It also sits over the save button just below the field, and clicks there are lost. A form that saves on a timer also puts up the same balloon again at every tick. The reason should be readable, clicks should pass through to the button, and each refused typing should be told once.

Today `Form::saveData` asks each widget for its `typingRefusal()`. When it gets a non-empty reason it calls `UIUtils::showHint(refusal, widget)` and returns an empty map, and it does this on every save. An application that saves every 150 ms with one refused field therefore puts up the balloon anew at each tick. By my count that is dozens of times in a few seconds, so it flickers and keeps restarting. The balloon sits right under the field, which is exactly where forms put their 保存 button. Without an application style sheet it is also painted as a dark box, so the reason cannot be read, and it swallows the click meant for the button.

For the repetition, I would rather decide "already told" than throttle on time. A time limit would still bring the balloon back every so many seconds, and it would also hide a real second refusal the user should see. What counts is whether anything changed since the last telling. That means the same widget, the same reason, the same text in the field, and no key or mouse press by the user in between. A small application-wide event filter that counts key presses and mouse button presses gives me that last part cheaply. A press passes through the filter once for each widget it reaches, but I only compare the counts for equality, so overcounting does no harm. I also skip the telling when the current hint is already this reason, parented to this field. The key that made the typing wrong has usually said it already. All of this goes into a `Form::tellRefusal` that `saveData` calls in place of `showHint`.

The press count matters for the click case. Clicking the save button under the balloon is a new press, so the save it triggers may tell the reason again, and it should. The user asked to save and needs to hear why it did not happen. Typing one more digit changes the text, so the still-refused "1.55" is told exactly once more. Mending the field to "7" removes the refusal, and the timer's next save stores it.

The readability and click-through problems live in the balloon widget itself, meaning its palette or mask and its input handling. That code still needs a look, along with how it behaves with and without a window manager. The test cannot just trust widget properties. It has to check what X actually shows.

In the number-field test I give the form an `extra` slot that `setup` can fill. A control placed there is added between the field and "other". I then define a 保存 button at Top 28 that counts its clicks and calls `save()`. The first new test clears the style sheet and types "1.5" into a NumberType 2 field. It waits for the hint and grabs the screen where the balloon's label lies. It requires more than two colours, a lightest colour with lightness above 160, and lightest and darkest more than 100 apart. After that it checks that the balloon's geometry and mask really cover the button's centre. It clicks there with the real pointer and expects one click, the refusal told again, and 5 still stored.

The second test drives `save()` from a `QTimer` every 150 ms and records hints with `HintsSeen`. The record of hints must end with 只能输入整数 and must not grow over at least ten more refusals. Typing "5" adds exactly one line, and Ctrl+A then "7" gets 7 stored. Both tests run with no window manager and under openbox, since stacking and input handling differ between the two.